Several sources, including the TLS client handshake code, a transport header and two test files, have drifted from the project's formatting style. There are over-long lines, call arguments wrapped where they would fit on one line, and trailing comments aligned inconsistently. These sources need to match what the formatter produces. That way a formatting check passes and later reviews show only real changes. Behaviour and message text must stay exactly as they are.

In `TlsClient::handshake`, the `SSL_ERROR_SYSCALL` branch builds "the pool closed the connection" on a single line that runs past the column limit. The default branch, which adds the "a plain TCP port? then write stratum+tcp://" hint, wraps its arguments in a way the formatter does not. The final return that builds the `TlsTransport` also breaks `TransportSecurity{true, protocol, seen}` onto its own line when it would fit on the call's line once the call starts on the line below the opening brace. Elsewhere, the trailing comments on the `IoResult::Status` enumerators and the `TransportSecurity` fields are padded to a different alignment than the formatter wants. Some test expressions are split too early and others too late. The cause is probably hand edits that never went through the formatter.

I apply the formatter's layout instead of making my own judgement calls. Only wrapping and whitespace change; every string literal and concatenation keeps its order and content. This matters because the tests compare exact output, such as the "red: TLS: … presented certificate …, not the pinned …" line. No test needs to change for meaning. The existing Tls and MiningEndToEnd tests should pass unchanged, and they pin down that the error messages and start-up lines are still identical. A format check over the tree should then report no differences.